When one address keeps opening connections past the per-address cap, the server writes a separate "connection refused" line to standard error for every refusal, so a single noisy client can flood the log. Refusals should be reported as one count per address per interval, including any still pending at shutdown.

Today each refused connection produces its own line of the form "127.0.0.2: connection refused: more than 3 connections", and the test connectionsPerAddressAreCapped only polls standard error for that line. Simply dropping lines after a few would hide how hard an address is pushing. A per-address counter that is reported once per interval keeps the log bounded and still keeps the number. The refusal path in the daemon needs to increment the counter rather than print. It also needs a periodic report, and a final flush when the server stops. Without that flush, refusals since the last report would be lost on a clean exit.

The test should push refusals well past one: 40 more connections from 127.0.0.2, each seen as closed. It then terminates the server, expects exit code 0, and reads everything on standard error. With the refusal from earlier in the test, that makes 41. The test pins exactly one occurrence of "connections refused" and the line "127.0.0.2: 41 connections refused: more than 3 connections". This probably depends on the interval being long enough that the whole test falls within one report.